When a mechanism's state holds NaN or an infinite value, the constraint checks can treat it as satisfied. A NaN or infinite joint position, velocity or acceleration should always fail the assembly, velocity or acceleration check with the usual inconsistency message, and the position solver must never report it as converged. Otherwise a bad input such as an infinite or NaN mass flows silently through a simulation instead of ending the run as an engine failure. Regression tests should fix this behaviour.

The tolerance tests in the projection code probably take the form "violation exceeds tolerance means failure". Any ordered comparison with NaN is false, so a NaN residual falls through as satisfied. A NaN residual in the nonlinear solver's convergence test, or a NaN norm in the velocity and acceleration projections, would be accepted the same way. Infinities may also slip through where a difference or product turns them into NaN. I plan to write each check in its negated form, so that failure is anything not known to be within tolerance and non-finite values fail by construction. Screening inputs with isfinite at each entry point is the other route, but it misses NaNs that first appear in intermediate sums.

The tests go into the projection fixture and loop over NaN, +inf and -inf. For positions, assemblyCheck must return an error containing "A constraint has been violated.", and nonlinearSolver must return no error but clear converged, which starts at 1. For velocities, projectVelocity with the check enabled must report "velocity constraints are inconsistent". For accelerations, I first run dynamics on a valid state, poison one joint acceleration, and zero the acceleration-factor flag so the projection cannot rescale the value away. projectAcceleration2D must then report "acceleration constraints are inconsistent".

The redundancy analysis needs the same care. A NaN Jacobian has no meaningful rank, so it should drop no equation. The ramp keeps its four active equations and redundancyFound stays 0, otherwise the NaN would go unnoticed. The command-line tests for non-finite, huge or subnormal masses check that the whole chain ends as an engine failure after the metrics are printed.